Every reading of the GSettings snapshot creates fresh settings objects and drops them at the end. Each one subscribes to its path in the dconf backend. A first subscription to a path, or the end of the last one, makes the backend talk to the session bus on its own threads and on GLib's D-Bus threads. So each reading sets that background work going again. If the process forks while that work is under way, the child can inherit locks that are held. Readings should stop setting off that bus traffic each time, without changing what a reading returns.

Today read_gsettings_snapshot builds a GSettingsReadScope, then makes a GioSettings from the schema, tracks it, and releases it when the reading ends. The scope outlives the objects. Because nothing else holds a subscription to the schema's path or its children's paths, each reading is the first subscriber and, when it finishes, the last. dconf then asks the session bus to add and remove match rules every time. That is the background threading which a concurrent fork can catch mid-lock.

My plan is to keep one set of settings objects alive for the life of the process. It covers the schema itself plus every child listed in kGSettingsRows that gsettings_child_schema says exists. A reading's own objects then find their paths already subscribed, and the bus stays quiet. I make the set through a function-local static that is allocated once and never freed. That way it is never destroyed at exit, and its first creation happens after the scope exists, which is what guarantees the backend is there. Freeing it at exit could itself unsubscribe and start bus traffic during teardown, so leaking it on purpose is better.

The kept objects emit change notifications. I don't want those landing on whatever main context the caller has as thread-default. So I push a private MainContextHolder context while creating the objects. Each reading then drains that context with non-blocking iterations, which stops notifications piling up without limit. If two readings drain at once, one simply finds the context owned and leaves the work to the other. A test should check two things. First, a second reading leaves the subscription count unchanged. Second, snapshot values stay the same across repeated readings.